The wardrobe row-base test checks the cabinet-form rectangle probes by reading the recorded platform calls as a list of strings addressed by position, as in `args[1]`, `args[3]` and `args[4]`. A reader can't tell which corner point or mode each index means. If the call's argument order changes, the assertions quietly test the wrong thing. I want these checks to say what they compare: the first, second and third probe points and the probe mode. The tested values and the structure of the test should stay exactly as they are, so that the test reads clearly and survives changes to the call's argument layout.

Today the `CabinetFormContoursAreUsedOnlyWhenTheyHaveThePoints` test in the row-base suite fetches every `CZrMc::TouchInfoGetRectangleInfo` call through the fixture's `Calls` helper. It then compares raw positional string arguments. Index 1 is the first probe point, index 2 the second, index 3 the third, and index 4 the probe mode ("7" on the left, "3" on the right). That meaning lives only in the reader's head, or in the nearby comment about points 6, 6 and 1 and 4, 4 and 3. A wrong index would still compile and might still pass by accident.

Several other test files are moving to a shared typed accessor header, `recorded_calls.h`. There a recorded call is fetched by type, with `recorded::Of<T>()`, and read through named getters, for example `RoofProbe::P1/P2/P3/Distance`, `RowJoin::Flag/Caller/Id`, `AlignTablePlacement::Mode/AlignMode/Table`, and `ChildRequest` and `CtpLookup`. This file should do the same with a `recorded::RectangleProbe` type exposing `P1()`, `P2()`, `P3()` and `Mode()`. The other option would be local named constants for the indices inside this file. That keeps the index-to-meaning mapping scattered per file, and it would not match the neighbours. Putting the mapping in one place means a change to the platform signature is fixed once.

The rest of the test stays as it is. Clearing `platform::TestHooks::Get().calls` between runs still resets what `recorded::Of` sees, assuming it reads the same call log that `Calls` read; I should confirm that in the header. The `ASSERT_GE(rects.size(), 2u)` guards stay, so indexing `rects[0]` and `rects[1]` remains protected. The old code relied on `args` being long enough, without a size check per call. I need to check how `RectangleProbe`'s getters behave on a short argument list, and whether they throw or assert, so a malformed record fails loudly rather than by undefined behaviour. I also need to confirm that `RectangleProbe` filters on the same function name, `CZrMc::TouchInfoGetRectangleInfo`, so the returned order and count don't change.

Other edits are limited to adding the `recorded_calls.h` include at the top. `RectangleProbe` probably has to be declared in that header alongside the other types, if it isn't there yet.

The assertions must keep every expected value. With no contour the first probe is at "-19,600,0" in mode "7" and the second at "1019,600,0" in mode "3". With the contour: "41,120,0", "41,120,2200" and "-9,20,0" on the left, and "40,61,0", "40,61,2200" and "30,41,0" on the right. With form "2_BS" only the right probe moves, to "30,41,0" with third point "20,21,0", while the left stays at "-19,600,0". If any of these shift, the accessor mapping is wrong, not the production code.